The settings store has no test for the case where the settings file opens and reads normally but writing it out fails partway, as on a full disk or under a file size quota. A failed write like that must make writeValue return false instead of claiming success. Afterwards the store must keep working: a later, smaller write succeeds and earlier values are still there. Without a test, a regression here would silently lose settings while callers believe they were saved.

The existing tests cover plain round trips and a folder sitting where the settings file belongs, which makes every write fail. Neither covers a store that is readable and openable but where the data cannot be written out. Permission tricks do not reproduce that reliably, because root ignores file modes and they tend to break reading as well. I want a failure that shows up only when the bytes are actually written.

RLIMIT_FSIZE does this and binds root too. I write one value first, measure the file, and set the soft limit to that size plus 64 bytes. Then I write a 4096-character string, which has to exceed the cap. The default action for SIGXFSZ kills the process, so I ignore it while the limit is in place, and the write just fails with an error. A small scoped RAII helper saves the old limit and signal handler and puts both back on destruction. I close that scope before any QVERIFY on the result, so the test framework's own output and the later writes are not capped. setrlimit can fail, for example if the hard limit is already lower than the requested value, so the helper reports whether the limit took effect and the test checks that instead of passing for the wrong reason.

The test checks three things: the large write returns false, a following small write returns true, and the value written before is still readable with its original content. That last check catches a store left truncated or corrupted by the failed write. I still need to look at whether CBtSettings actually checks the write or sync status today, or whether it needs a fix to report this failure.